The main window's Přeložit (build) command sits in the menus but does nothing when triggered. It should build the active document: refuse untitled files, ask which assembler to use when the first line carries no marker, and show progress while it runs.

Today the main window wires most actions to slots, but actPrelozit has no slot at all, so the build command is inert. The window also has nowhere to keep a progress popup for a long-running build. The assembler data is split: the windows keep choice text, script file and menu text, while markers and detection move to the build side (build::AssemblerOfFirstLine, build::FindAssembler). That lets GetCompiler and the new command share one source of markers. AssemblerMarker then only looks a marker up instead of duplicating it.

In the header I forward-declare TfrmDialog, add a frmDialog member created once in the constructor, and declare actPrelozitExecute as a public slot connected in CreateActions. A test should cover three cases. First, an untitled document gives "Neplatný název souboru!" and leaves compiler.log in place. Second, a cancelled assembler choice deletes only the log and leaves the list box and the modified flag alone. Third, choosing ASEM51 puts ";compiler: asem51" in as line 1 and marks the document modified. When the bridge library is missing, the error names it and the window ends up enabled again.